Large terminal pastes are copied several times between the moment the key event is read and the moment the editor returns its result. The pasted bytes are copied into a normalised string and then into the document. On submit, the whole buffer text is copied into the outcome. For a paste of many megabytes this doubles or triples memory use and costs time at exactly the point where the user is waiting. The text of a terminal paste, and the submitted document, should be handed along and not duplicated. Behaviour must not change: same line-end normalisation, same summary block, same undo step, same outcome.

Today the editor loop reads a `KeyEvent` into a const local and calls `apply_command` with `event.text` as a string_view. For a terminal paste, `terminal_paste` then builds a fresh string through `normalise_line_ends`, which always allocates its output. `buffer.insert` copies that again into the document. `summarise_paste` takes the normalised text to make its label. At the end, `ended` and the `finish` lambda take an `EditorOutcome` built from `buffer.text()`, which is a full copy of the document that is made while the frame is still up.

On the input side, I want the event itself to flow into `apply_command`. The event stops being const and moves in through a new overload that takes `KeyEvent&&`. That overload forwards the event's text, plus a pointer to the owned string, to a shared internal `apply`. The old string_view signature stays for other callers. `terminal_paste` and `normalise_line_ends` take `std::string` by value. Normalisation then works in place, since it only shrinks the text, and the string goes to the buffer through its move-taking insert. `summarise_paste` can no longer see the string once it has moved. It therefore takes a start and a size, and reads the label from the buffer's text. The `SearchType` path now has to build a string explicitly, and `insert_paste` passes only the size.

For the outcome, `ended` takes a mutable buffer and swaps the document out with `swap_document` into an empty text, cursor and blocks, then moves the text into `submitted`. This empties the buffer. That is acceptable only because the run is over. I make `finish` take a callable so that the outcome is produced after `leave()` has drawn the final frame. If the buffer were emptied earlier, the last render would show nothing. `finish` taking a callable also makes `timed_out` wrap its outcome in a lambda. The `matches_option` path still copies `buffer.text()`, and I leave it as it is. Probably that text is short, and the callers may rely on the buffer staying intact there.

A few edge cases need care. With no CR, the function returns the text untouched. A CR LF pair collapses into one LF. A lone CR at the very end of the text becomes LF. Runs between CRs move with memmove into the write position, which never runs ahead of the read position. For `Abort` the outcome is still the abort sentinel, and the buffer is not emptied. Whether any caller reads the buffer after a submit still needs a look.

Tests should check that `normalise_line_ends` gives the same output as before on mixed CR, CRLF and LF input. A long terminal paste should still produce one undo step and a summary block with the right label and the cut flag. The submitted outcome should carry the full text, and the final frame should render before the buffer empties.